Our C++ sources write pointers and references with the symbol against the name, as in `const char *source` or `const Scenario &s`. We want it against the type instead, as in `const char* source` and `const Scenario& s`. The same should hold in every file, including the fuzz harnesses, the simulator runner and the expectation checker. This should be purely cosmetic, with no change in behaviour. It matters because we want one consistent style. Without it, later edits either fight the formatter or mix the two forms, and review diffs fill up with whitespace churn.

This file is the fuzz harness for the scenario parser. It feeds arbitrary text to `parseScenario`. When that throws `ScenarioError`, it checks that the message begins with the `source` name, a colon and a line number inside the input. When parsing succeeds, `expectHoldsTogether` checks the result: frame length and duration in range, unique vehicle names, events in time order and naming known vehicles, and expectation spans inside the run. None of that logic needs to change. What needs changing is that every pointer and reference declaration puts the `*` or `&` next to the name. That covers the `source` constant, the parameters of `expectLineInMessage`, `knownVehicle` and `expectHoldsTogether`, the range-for variables, the lambda parameter, the `reinterpret_cast<const char *>` and the caught exception. All of them should bind the symbol to the type.

I don't want to edit these by hand file by file. The rule probably belongs in the project's formatter settings, and the formatter then gets run over the whole tree so every file moves together. Hand edits would miss spots inside template arguments and casts, and the next formatting pass would undo them if the setting stayed as it is. So this file changes alongside the other fuzz harnesses (world input, settings, profile string), the simulator runner and the checker helpers, all in one sweep.

There are a few edge cases to watch. Casts such as `reinterpret_cast<const char*>(data)` and lambda parameters inside `std::any_of` must be reformatted too, not just plain declarations. Shifting a character can change line lengths. In this file each touched line only moves the space, so nothing rewraps, but elsewhere a lambda in `expectsCalls` rewraps its `std::any_of` call onto new lines. I should accept that reflow rather than fight it. Nothing here declares several pointers in one statement, which is where left alignment can mislead a reader. I'll still look for any such declaration elsewhere, and split it if it exists.

No behaviour changes, so there is no new test to write. What needs confirming is that everything still builds, the fuzz targets included, and that the existing tests and fuzz corpora behave as before. The formatter's check mode should also report no differences afterwards, so the style holds for future changes.